Decoding the event log drops any record whose decoder refuses it. For example, a standard record whose byte 0 is 0xFF disappears entirely, so later events shift position. Records that the event format keeps should always take their slot, and a refused one should show as a blank event.

Right now DecodeRecords walks the buffer in m_bytesEvent-sized steps. It appends an event and counts it only when CEvent::Decode returns true. That mixes two separate decisions: whether the record belongs in the log at all, and whether its contents decode. When a record is refused, for instance a standard record with byte 0 equal to 0xFF, it vanishes. Every event after it then sits one slot earlier than its place in the panel's memory, and the returned count drops.

I'll let the format decide skipping up front, using PanelEventRecord::ChooseDecoder(record, m_tipus). Only Skip drops a record. Anything else is decoded, appended, and counted whatever Decode returns, so a refused record stays as a blank event. I still need to check that a failed Decode leaves CEvent in a sensible blank state.

A test should feed a buffer with a kept-but-refused record between two good ones. It should check three things: the event count, that the blank sits in the middle slot, and that records the format skips are still left out. A trailing partial record is still ignored by the loop bound.